On Windows the command-line tool always talks in English, even to a user who runs Windows in Russian. Windows usually sets no LANG, so the language choice falls through to the default. The tool should follow the user's Windows display language when LANG is not set.

Today languageFromEnvironment reads LANG with getenv. It picks Russian only when the value starts with "ru", and English for anything else, including an unset variable. On Linux that is the right signal. On Windows LANG is normally absent, so every Windows user gets English. The port to Windows is also reaching other places, such as the isatty call and the data folder, so the language choice needs the same care.

I keep LANG first when it is set and non-empty, so an explicit choice still wins on any system. Only when it is missing or empty on _WIN32 do I ask GetUserDefaultUILanguage. That returns the language the user reads Windows in, rather than the locale for formats. I compare its PRIMARYLANGID with LANG_RUSSIAN, which covers every Russian sublanguage. The windows.h include stays behind _WIN32. A test should pin that a set LANG still decides. On Windows, an empty LANG falls back to the UI language.